The loading benchmark reports "longest GUI-thread block while loading" as the longest gap between ticks of a 1 ms timer. That wall-clock gap is not a good measure on a shared or loaded machine. When other programs keep the CPU busy, the GUI thread waits for a processor and the gap grows, even if the application did no work. Readers of the output then blame the chart code for stalls it did not cause. The report should keep the wall-clock gap. Next to it, it should show how much of that time the GUI thread actually spent computing, per span and overall, so that the two causes can be told apart.

Right now a precise 1 ms QTimer fires on the GUI thread. Each time it records the elapsed time since the previous tick from a QElapsedTimer and keeps the largest as longestGap. Before each span load, lastTick and longestGap are reset to zero. After the load, the gap in milliseconds goes into gaps[span]. The summary prints the worst gap per span, then prints the overall worst as "longest GUI-thread block". The code already has threadCpuMs(), and it uses it to report the GUI thread's total CPU per load. So the building block for separating the thread's own work from scheduling delay is already there.

The cause is simple. A wall-clock gap between ticks counts every reason the event loop did not run: our own long handlers, but also preemption by other processes. I want a second number per tick interval, the GUI thread's CPU time consumed between consecutive ticks. I take the largest such delta as longestBusy. If the wall gap is large but the busy CPU is small, the thread was waiting for a processor. If both are large, our code blocked. I measure this in the same tick lambda rather than, say, comparing total load CPU against total wall time. Totals can't locate a single stall, and the question is about the worst single interval.

For the tick handler, I read threadCpuMs() next to nsecsElapsed() and keep lastCpu alongside lastTick. The existing lastTick-is-zero guard skips the first tick after a reset, and that now covers both measurements. lastCpu therefore never pairs a stale value with a fresh one across a reset. The first tick of each load only seeds both baselines. The deltas are doubles in milliseconds already, so busy values need no /1e6 the way the nanosecond gaps do. longestBusy has to be reset to zero alongside lastTick and longestGap before each span. Each round then pushes it into a new busy[7] array. Thread CPU clocks can have coarse granularity, so small intervals may read as zero or as one clock step. That is acceptable for finding a worst case measured in milliseconds.

The summary table gains a "GUI busy CPU ms" column. I retune the header and row widths so the columns still line up, and I take the per-span maximum of busy alongside the per-span maximum gap. The final line must stop calling the gap a GUI-thread block. It should say it is the longest gap of the 1 ms tick in wall time and give the worst busy CPU within such intervals, with the process CPU after that. While reworking this tail I also take the screenshot grab out from between the table and the live-sample line. I need to check that the screenshot option is still honoured somewhere so that it does not silently stop saving.

To check the result I want an idle run where the busy numbers stay well under the gaps. I also want a run with an artificial CPU hog alongside. There the wall gaps should grow while the busy CPU column stays roughly unchanged. That pins down that the new column tracks only the GUI thread's own work.